The duration type currently lives in the svproto library, so any code that wants a signed time difference has to depend on svproto. That includes the newer proto serializer and the SNMP-style value code. The newer serializer also cannot write or read durations at all, although it handles timestamps. The duration should be a general base type, used the same way as base::Timestamp, with its existing svproto wire format unchanged. It should also be supported by the proto serializer as signed seconds, so that one type serves every library.

Today Serializable's dump, serialize, deserialize, size, empty and clear overloads take svproto's Timediff from libsvproto/Timediff.h, and the header forward-declares it inside svproto. The encoding is an 8-byte fixed-point value: the magnitude is scaled by TIMEDIFF_SCALE, with a separate TIMEDIFF_SIGN bit, and NaN and out-of-range values are refused. The problem is where the type lives, not how it is encoded. Other libraries cannot use a duration without pulling in svproto.

I will move the type to base and point the svproto overloads at base::Timediff. The bodies stay as they are, so the svproto wire format does not change. The header's forward declaration moves into the base namespace, and the implementation includes libbase/Timediff.h. Keeping one type is better than adding a second duration class for the proto side, because two classes would drift apart and need conversions at every boundary. Every other user of svproto::Timediff needs updating too. The struct whose `delay` field holds the server's wait, and the value tests for VALUE_TIMETICKS, are two I know of. I still need to search the project for any others.

For the proto serializer I will follow the Timestamp pattern: write the value as a double of seconds under its own type id, and read it back into a cleared value. The edge cases are a negative duration, zero, a wrong id and a byte limit that cuts the value short. Tests should pin down the exact bytes for positive, negative and zero values, with and without the id. They should check that a zero member is omitted while a negative one is written, and that clear resets a value to zero. Reading under a timestamp id must fail with UnexpectedId, and reading under a tight limit must fail with SizeLimitExceeded.